A device with a wrong clock can put impossible start or end times into the dashboard and `report`. Examples are dates in 1970, in 2100, or the largest integer. Those times stretch or break the per-day chart, skew the median session length, and push the real newest sessions out of the latest list. Sessions like these should still be counted. They should show as "clock wrong", stay out of the chart, days and median, and the latest list should order sessions by when they were received.

Today `Figures` counts every session alike. `perDay` runs up to the newest session by its own start time, `medianSeconds` takes every ended session, and `latest` is ordered newest by start. So one upload with a start of 9223372036854775807 or 4102444800 moves the chart's last day into the far future, and a stop time at the integer maximum inflates the median. Each Latest entry also carries no receipt time, so nothing can judge it. The server's own receipt time is the only clock I trust. I set bounds in the header, with 2023-01-01 as the earliest believable start and a day after receipt as the latest, and both the SQL conditions and the display read those two numbers. An end counts only if it is no earlier than the start and within the same day-after-receipt limit.

Latest gains `received` and a `clockWrong` flag, and `Figures` gains a `clockWrong` count. I add `startedText` and `sessionLengthText` so the dashboard and `report` word a doubtful time the same way. Ordering latest by receipt needs an index on `received_at`. The query code and the store test have to pass a realistic receipt time instead of 0. A test should send believable, far-future, year-2100, endless and 1970 sessions. It should check the counts, check that the chart and median ignore all but the good ones, and check that the text reads "clock wrong".